Every span kernel (scalar, SSE2, AVX2, step and table) works out the same per-line setup by hand: the pixel row address and the line's share of the horizontal ray direction. These copies can drift apart, and kernels are required to match bit for bit. That setup should be written once and shared.

Right now each kernel reads vox_kparams and computes fy = (float)y, rowx = cx + fy * dx and rowy = cy + fy * dy itself. The SIMD kernels also locate the line's first pixel from pixels and pitch. The AVX2 file insists its results equal the other sets bit for bit, built without fused multiply-add. So any small difference in how one copy orders these float operations would break that guarantee. I'll add a small inline helper beside vox_depth and vox_put_pixel that returns one value per screen line: the pixel pointer pixels + (intptr_t)y * pitch, plus rowx and rowy, computed with exactly the current expressions.

I'm not keeping two separate helpers. A single struct keeps the pointer and the direction terms tied to the same y. The intptr_t cast keeps the y * pitch multiply out of 32-bit overflow. The scalar step and table kernels switch to the helper. The SSE2 and AVX2 kernels probably should as well, and that still needs a look. A test should check that the scalar, SSE2 and AVX2 kernels still give identical pixel and depth output on several lines, including y = 0 and the last line.